When a page is rendered to a bitmap without live windows, the table of contents on it should still appear. The list should look as it does in a live page, with entries indented by depth and each showing its book icon inside the border. Otherwise off-screen renders of pages holding a table of contents lose its entries and no longer match what the user sees.

Today CWndTOC holds its look in loose members: zoom_, item_height_, background_ and text_colour_. BackgroundColour is computed out of line, and the row metrics live only on the window. A render with no window to ask probably has no way to get the item height, the colours or the icon placement. So it cannot draw the list the way the control does. I plan to gather those values into a TocStyle that comes from the model, declared in WndTOCContents.h. The window then keeps just style_, and ItemHeight and BackgroundColour read from it. A windowless render can build the same style from the model and draw the entries with it. This beats copying the layout logic into the render path, which would drift from the live control. FitDropDown probably needs to be split out of Fill so that window-only sizing stays with the window.

The test renders two 785 by 600 bitmaps with RenderPageToBitmap. One is rendered with a null page for the kLast node, the other with the live Page() for kWelcome. In both, the first entry, Chapter One, must put its book colour RGB(40, 90, 200) at the same pixel: border, padding, indent of 4 and icon offset. That pins down that the windowless output matches the live layout, not just that something is drawn.